In the AVX2 real-FFT split, the first few bins after bin 0 are not vectorized. They fall back to the portable scalar code for both the end bins and bins 1 to 3, so this small head step runs scalar on every call. I want those head bins computed on the AVX2 path as well. The output must stay bit-for-bit identical to what the portable kernels produce for the same bins. Results have to match across kernel sets, so a faster head that rounds differently would not be acceptable.

Right now splitHead is a plain function. It calls portable::splitEnds for the end bins, then portable::splitRange over bins 1 to 4 (exclusive) with scale * 0.5. Bins 1..3 therefore go through scalar code even in the AVX2 kernel set. I want to keep splitEnds as it is, since it handles the special bins, and replace the splitRange call with one 256-bit pass. Lane k of that pass handles bin k, and lane 0 is unused and never stored.

The mirrored inputs are zr[points-k] and zi[points-k]. I can get them by loading the four doubles ending at points-1 and permuting so that lane k takes element 4-k. Lane 0 takes element 0 of that block, which is still in range. The same permute then maps the mirrored outputs back into place. Each store is masked to lanes 1..3: the real part of bin k at out+k, the mirrored real at out+points-k, and the two imaginary halves at out+2*points-k and out+points+k. The twiddles are read straight from t.sr and t.si at index 0..3. Lane 0 reads entry 0 but the result is thrown away.

The hard part is matching portable bits. With FMA available, the compiler may fuse wr*orr - wi*oi into a fused multiply-add, and that changes the last bit. So each product has to pass through the rounded helper before the add or subtract. I believe that helper already exists in this file for the same purpose. I still need to check that the operation order matches splitRange: e and o formed first, then t, then (e±t) times half. The function also needs VES_AVX2_FN, because it now uses AVX2 intrinsics. Using maskstore instead of a full store keeps lane 0 from clobbering out[0], out[points] and the other end-bin slots that splitEnds wrote.

This assumes points is at least 4. If points is exactly 4 or close to it, the mirrored ranges may overlap the forward ones, so I should check the smallest size fftSplit accepts. A test should run fftSplit with the AVX2 kernels and with the portable kernels on random input at several sizes, including the smallest supported one, and compare the outputs bit for bit. It should also confirm that bins 0 and points/2 still come out as before.